The category list can lose changes when processes overlap. A reader that finds the category module empty reloads it from the category file. If another process is in the middle of an edit, that reload can use the file from before the edit and quietly undo a change that was already made to the module. Edits that read, check and then write the list can also interleave with one another. Every edit and every refill of the category list should be serialised across processes, so that the module and the file never drift apart this way.

Today `get_all_into` asks `_sys_count_mc()`. When the answer is zero, it does the root lookup and calls `mcdb_load_file()` to refill the module from the file. None of this is coordinated with writers. `mcdb_add`, `mcdb_modify` and `mcdb_delete` check existence and then change the list. The `mcdb_file_*` helpers and `mcdb_write_default` open and rewrite the file. None of them takes a lock that spans the whole operation, only whatever the file open itself takes.

The failing case is a change that leaves the module empty, or empty for a moment, before the file has been rewritten. A reader that arrives in that window sees a count of zero, loads the old file and puts back the records the change had just removed. Nothing in the current flow tells "empty because nothing was ever loaded" apart from "empty because an edit is under way". Separately, two concurrent edits can both pass their checks against the same state and then both write.

The shared helper header now offers a list write lock, `ListHold`, keyed on the list file path. It does the root lookup first, reports failure through `held()` with errno set, and lets nested holds in one process share the first. I take that hold at the top of every public entry point here that changes the list or reloads it: the three `mcdb_*` edits, the three `mcdb_file_*` helpers, `mcdb_write_default` and `mcdb_load_file`. Because nesting shares the lock, `mcdb_add` can still call down into file helpers and `mcdb_load_file` without deadlocking on itself. I prefer a scoped `ListHold` over wrapping each body in `RecordFile::locked`. These functions have many early returns, and a guard object covers all of them without restructuring each one into a lambda.

In `get_all_into` I do not lock on the common path. A non-empty module is simply read, so readers are not serialised. Only when the count is zero do I take the hold, in a `std::optional` so it lives to the end of the function, and ask the count again. If a writer was mid-change, I wait for it to finish writing the file, and the fresh count reflects the finished state. The load happens only if the module is still empty under the lock. The hold's own root lookup replaces the explicit `root_paths()` check. A failed lock or a failed lookup returns -1.

One edge case is ordering. The hold comes before the null-pointer checks, so a null record with an unobtainable lock now returns -1 with the lock's errno rather than `kNullPointer`. I accept that; the lock is the precondition. `mcdb_write_default` keeps its own `root_paths()` call after the hold, which is redundant but harmless. `RecordFile` now also carries the module's count and list functions, so `kCats` must pass `_sys_count_mc` and `_sys_list_mc`. The user list file gets the same treatment in parallel, using `_sys_count_mu` and `_sys_list_mu`. Any other callers that construct `RecordFile` probably need a look.

A test should run an edit that empties the module alongside a reader that hits the empty path. It should check that the reader blocks and afterwards sees the post-edit list, not the old file's records. It should confirm that nested calls, such as add into the file helpers and read into `mcdb_load_file`, complete in one process. It should also check that a failed root lookup or lock returns -1 with errno and leaves both the module and the file untouched.